Two problems show up in the command-line player. First, a song that loops back on itself plays for ever even when looping was not requested. It should stop where it would repeat. Second, if playback ends or is interrupted right after the settings dialog was asked for, the dialog can be left open, or the program can hang on exit. It should always close cleanly.

SettingsDialogThread::Open starts a thread that runs QueltSettingsDialog. The destructor calls CloseSettingsDialog once and then joins. If that call lands before the dialog window exists, nothing is closed, and join waits on a dialog the user has to dismiss. I will have the thread set an atomic closed_ flag when the dialog call returns. The destructor then keeps calling CloseSettingsDialog every 50 ms until the flag is set, and only then joins. A single close followed by a timed join would not help, because join cannot time out. Polling covers both the "still opening" and the "already closed" cases, and the comment should say so.

In PlayFile the loop stops only when interrupted or when ReadSongPosition reports the song is not playing. A song whose length info says repeats never stops on its own. I will compute elapsed on every pass, not only for the status line, and add options.start so it measures position in the song rather than wall time since launch. The loop then also breaks when length.repeats is set, options.loop is off, and elapsed >= length.seconds. The terminal status line will now show the offset-adjusted time. A test should pin down that a repeating song without loop ends at its length, counting a nonzero start, and that it keeps going with loop.